When the test server's state is reset, replies still parked in a hold or a slowed sleep keep waiting. They wait until release, stop, or the full delay runs out. A reset should end those waits at once, so a held reply does not leak into the next test or stall it.

Right now `hold()` loops on `release_.wait_for` with a 100 ms timeout and exits only when `released_` or `stopping_` becomes true. `sleep_ms` polls in slices of at most 20 ms until the deadline or `stopping_`. `reset()` clears records and config and sets `released_` back to false, so a reply held before the reset has nothing to wake it. Simply setting a flag during reset won't do, because `reset()` itself clears `released_`, and a new hold started after the reset must still block. So I'll add an atomic reset counter, `resets_`. Each waiter takes a snapshot of it on entry and bails out when the value changes. `reset()` increments it and calls `notify_all` on `release_`.

This gives a held reply the same ending as a slowed one. The header also needs `<cstdint>` and updated comments. A test should check three things. A hold in progress returns promptly after a reset. A long `sleep_ms` ends early on reset. A hold that begins after the reset still waits for `release()`.